The load tests for the archive server cover idle connections, slow header tricklers and large unauthenticated uploads. They do not cover two other kinds of pressure. The first is many clients that slowly send the web key form or a segment upload that carries the key. The second is one address sending wrong keys again and again. We want load tests that show a real upload still finishes within twice its unloaded time, and that server memory stays bounded, while those slow bodies are held open. We also want a test that shows repeated wrong keys from one address are answered with 429s.

The fixture's SetUp raises the open-file soft limit to the hard limit and skips when it stays below 1400. That is enough for the existing case of 1,000 idle connections plus 64 tricklers. The new slow-body scenario holds 2,200 connections: 2,000 key forms and 200 keyed segment uploads. On top of that come the server's own descriptors and the measured upload. So I raise the skip threshold to 2600 and update the comment next to it. This makes the whole fixture skip on smaller limits, which I accept to keep one fixture.

For the slow-body test I start the server with header, idle and body timeouts of 120 seconds. The timeouts then cannot end any attacking connection while the upload is being measured. Their expiry belongs to the server's own tests. The check that stillOpen equals tricklers.size() then confirms the load really stayed on. The test uploads twice before measuring. The first upload warms up the store's folders. The second creates the recording under `id`, because the 200 slow segment PUTs need its metadata. If that recording were missing they would probably be rejected early and add no load. Every connection comes from attacker(i), probably so that no per-address limit cuts the load short.

Each key form declares Content-Length 12000 and sends only "key=". Each segment upload sends the bearer key, a hash header, frame headers, a 1 MiB Content-Length and then 4 KiB of body. A background thread then sends one byte to every connection about every 2 seconds. It checks the done flag every 100 ms so it stops promptly. After a one-second wait, so that every connection is accepted and has its first bytes read, I time the upload. I read VmRSS right afterwards and VmHWM once the thread has joined. The test asserts that the loaded time is at most twice the unloaded time, that the peak is above zero (proof the reading worked), and that the peak is under 200 MB. I use the peak rather than the snapshot because the buffered 4 KiB per upload and any per-connection state could rise briefly.

The wrong-key test sends up to 1,000 requests from the single address 127.0.9.1 and stops after 10 seconds at most. Each request uses a fresh Connection: close socket. The requests alternate between a form POST with a key in the body and a GET /v1/projects with a bearer header, so both ways of presenting a key count against the same address. I take the status from bytes 9–11 of the reply. A reply shorter than 12 bytes is counted as "none", so a timeout shows up in the printout instead of causing an out-of-range read. The test expects all 1,000 to be sent, exactly 10 answers of 401, and the rest 429. The printed line gives the whole distribution for diagnosis, which needs `<map>`.

The file header comment has to describe both new scenarios and their bounds. On the server side, `--body-timeout` and per-address counting of wrong keys may be new or may already exist. I still need to check what the option is called and whether the allowance of 10 per minute holds for both the form and the header route. Otherwise these tests fail for a reason unrelated to load.

The tests pin down three things. Slow bodies on the key form and on keyed uploads must neither starve a real upload nor grow memory without bound. Connections must stay open under long deadlines. An address must get a fixed allowance of failures before it sees 429s.